When the import check refuses a run because a file is missing or empty, the user only sees a terse screen message. The file can be the message-list file named after "@", the "@" tag file, or the attachment. The message doesn't say where the file was looked for or why it couldn't be read, so people can't tell whether a path is wrong or the file is empty. Each refusal should come with a concrete description of the unreadable file.

In this file there are three places where a needed input is missing and the run goes straight to ShowInputHelp with a fixed uppercase message. ListInputFiles does it when the list file after "@" fails FileExistsNotEmpty or won't open. CheckImport does it when an "@" tagline file fails FileExistsNotEmpty, and again when MakeAttachmentDescription reports AttachmentProblem::kUnreadable. None of them records what the file system actually found. Elsewhere in the project, a refusal detail is being set on run.state before the usage or help screen is shown: the PCBOARD.DAT and conference-file checks fill run.state.refusalDetail, and the importer's zero-length log uses DescribeUnreadableFile. I want these three refusals to behave the same way. Just before each ShowInputHelp call I'll set run.state.refusalDetail from DescribeUnreadableFile, passing the files object and the same name the check used, which is listFile, settings.tagline.substr(1), or settings.attachFile. I'll leave the uppercase messages alone, since users and scripts may depend on them. The detail is added next to the message, and the message text isn't reworded.

It matters that each detail describes the same path the check tested. The options parser now rewrites the tagline and attachFile into openable paths, so the detail reflects that resolved path. A test should give a missing list file, an empty tag file, and an absent attachment. For each, it should assert that the usual refusal message still appears and that refusalDetail names that path. How ShowInputHelp presents the detail still needs a look.